Every window benchmark executable repeats the same startup sequence in its own main: force the offscreen Qt platform, create the QApplication, then initialize, run and shut down Google Benchmark. Copies can drift apart. The startup should be defined once and shared by all window benchmarks.

Today the language-switch benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The option-analysis benchmark has the same block word for word. Any later change, such as a different platform plugin, extra Qt attributes or custom return codes, would have to be made in each copy. I plan to move the sequence into a shared header, WindowBenchMain.h, as kk::bench::runWindowBenchmarks(argc, argv), and make each main a single return of that call. A macro that writes the whole main is another option, but a plain function is easier to read and debug. It also lets a benchmark do its own setup before the call if it ever needs to.

The order has to stay the same. The environment variable must be set before QApplication is constructed, and the QApplication must stay alive for the whole benchmark run. That means it has to live inside the helper, not in a temporary. benchmark::Initialize still has to receive argc by pointer so it can strip its own flags. The helper should keep returning 0, the value both mains return today, unless the header is meant to change that. The other window benchmark mains probably need the same switch, and that still needs a look. There is no useful unit test here. The check is that each binary builds, runs under the offscreen platform, and still accepts benchmark flags such as filters.